Tests that put a window on the bare virtual display can be killed outright by an X error. This happens when the missing window manager leaves properties the server does not know, or when a window of another test process vanishes while being looked at. Only the standalone tests guard against this today, and each has to opt in. Every test using the virtual-display setup should survive these errors, without each test remembering to ask for it.

Right now prepareVirtualDisplay opens libX11 with RTLD_LOCAL and uses its own connection to intern the atoms the toolkit needs. It does not touch the error handler. A test process is not a toolkit application, so the toolkit installs no X error handler, and Xlib's default one ends the process on the first error. The standalone tests work around this with standalonetest::tolerateMissingWindowManager, which dlopens libX11 with RTLD_GLOBAL and sets a handler that returns 0. Other tests that show windows get no such guard. They also die when a window belonging to a parallel test process disappears under them.

I'll move the handler into prepareVirtualDisplay, inside the same one-time lambda, before the display is opened. Since it must already run before the toolkit opens the display, it covers every test that uses it. I'm switching to RTLD_GLOBAL to match what the working helper used. Then I'll remove the standalone helper, its dlfcn include, and its two call sites. The standalone tests probably already call prepareVirtualDisplay, but I'll check that, because otherwise they lose the handler. If dlsym fails, the lambda just carries on. A test should open and close a window with no window manager running, and the process should stay alive.